When a hive file has a corrupted value cell, reading that key's values quietly returns empty data instead of failing, so the damage goes unnoticed. Reading such a value should raise an import error that names the offending file, as it already does for other kinds of damage.

Today `HiveReader::values` clears errno, calls `hivex_value_value`, and only calls `fail` when the returned pointer is null and `length` is nonzero. If hivex cannot parse the value cell, for instance because its "vk" signature is broken, it probably hands back null with `length` still zero. That case slips through and becomes an empty value. The fix is to also treat a null result with errno set as a failure. I keep the null-with-zero-length-and-no-errno path as legitimate empty data, because an empty value is valid. The errno check relies on hivex setting errno on error, which is why errno is cleared just before the call.

The test for damaged hives gets a new case: copy the good hive and overwrite the first "vk" found at or after offset 4096 with "xx". Looping over the root's direct children would never reach that value, so the test instead looks up the fixture key "A\\B" and reads its values. It must pin down that an `EImportError` carrying the file path is thrown.